The synth can render stereo audio, but it has no compressed output path. Today the only way to get a piece out is uncompressed, which makes files large for sharing or checking in. We want rendered stereo to be encodable as Ogg Vorbis at a chosen quality and decodable back into stereo samples. Encoding the same input twice must give identical bytes, so outputs can be compared and cached. Decoding must return the original sample count, rate and channel count. Truncated or garbage input must be rejected cleanly without crashing.

The test file currently covers DSP building blocks, voices and the meter: oscillators, true-peak readings on calibration tones and so on. Nothing exercises a compressed output path, because none exists. I am adding an encoder and a decoder for Stereo buffers in a new vorbis_writer header, alongside render.h, which probably defines Stereo. EncodeVorbis takes the stereo buffer, sample rate and a quality value, fills an output string and reports failure through an error string. DecodeVorbis fills a Stereo plus rate and channel count, and returns false on bad input. The build will also need to link the Vorbis and Ogg libraries.

Determinism is the main design constraint. Ogg streams carry a serial number that is often random, and the comment header can carry encoder vendor text. I therefore fix the serial number and avoid anything time- or random-dependent, so two encodes of the same input compare equal byte for byte. Exact length is the other trap. Vorbis decoders can return priming samples or padding at the end unless the final granule position is honoured. The decoder has to trim to the granule count, and the encoder has to set it correctly. An odd length, half a second plus 123 samples, checks this off any block boundary. For malformed input, the decoder must check every libvorbis and libogg return code and bail out instead of asserting. A 200-byte prefix of a valid stream is truncated mid-header, and 5000 bytes of 'x' never syncs a page. Both should return false.

The test builds a two-tone chord with Osc and TickOsc, one tone per channel, and encodes it twice at quality 0.5. It then requires identical output, a matching rate, two channels and the same left length. It also checks the error energy against the signal energy, with 1000 samples trimmed at each end to keep edge transients out of the comparison.